When the frequency response of a design is on screen, the only way to read a value is to estimate it against the grid, and there is no exact readout. Moving the mouse over the plot should show, in the status bar, the frequency, gain (dB) and phase (rad) of the drawn point under the cursor. Nothing should show when the cursor is off the grid or past the end of the curve.

Right now the response plot only draws. DrawFreqResponse steps across the kWR-wide grid one sample every kRespSampleStride pixels, or kRespZoomFactor times that when freqZoom is 1, starting at a sample offset derived from startPos. Nothing maps a screen point back to a sample. I'll add a pure function next to the drawing code. It takes the same settings, origin, gain and phase spans and a logical point. It returns an optional readout with the sample index, frequency, gain and phase. Keeping it in the plot module means it uses the same step and offset arithmetic as the drawing, and it can be tested without a window. A status-bar helper in the analysis-plot layer then formats the text.

The index is the nearest drawn sample: (x − x0 + step/2) / step, plus the start offset s, which comes from the clamped slider position. I need to reject points outside the grid rectangle. I also need to reject points past the curve's end, which is kRespZoomGainSegments when zoomed and kRespLastGainSample − s otherwise. Sample i stands for i degrees, so the frequency is i·fs/360. Tests should cover both grid edges, rounding at half a step, zoom on and off, a nonzero startPos, and the cutoff right after the last sample.